When a name change is cut short and the folder is later copied without the names beginning with a dot, the restart box should say that the copy left those hidden names behind. If another program has also changed a gallery in the meantime, the box no longer says so. The changed file is still in the folder, but it counts among the missing ones under a plain name. Users then lose the one hint that explains where their files went. The box should also never blame a copy that did not happen. Each missing-file line should start with a capital letter.

In `Recover_By_Bytes`, a way whose file cannot be found is added to `missing`. `all_hidden` stays true only if every such way had some name at the cut for which `Hidden_Name` holds. That flag decides whether the text says "the folder was copied, and the copy left behind the names beginning with a dot". Before the loop, ways marked `undecided` can all be reset to false when more of them are undecided than there are `unsure` files. Those ways then fall into `missing` like any other.

That reset is the cause. A way whose file is really here, only changed, then joins `missing`. Its names at the cut may be ordinary ones, so one such way turns `all_hidden` false, even though every truly absent file sat under a hidden name. I plan to keep a copy of `undecided` from before the reset, as `claimed`, and let a claimed way pass the check: `hidden || claimed[w]`. I prefer this to skipping the reset. The reset is still right for deciding what is missing, and only the copy explanation should overlook those files.

Letting claimed ways pass creates a new edge case. If every missing way is claimed and none had a hidden name, `all_hidden` would stay true and the box would wrongly blame a copy. So I also track `any_hidden`: at least one missing way must have had a hidden name. I fold it into `all_hidden` just before the text is built. Separately, `Missing_Line` starts with whatever `Whose` returns, and that probably does not always begin with a capital, so I upper-case the first character. Casting to unsigned char keeps `toupper` well defined, and `<cctype>` needs including.

Tests should cover a cut change followed by a copy without dot names, with one parked file rewritten by another program. The box must still speak of the copy. The counter-case is galleries changed in place with no copy: across every kill point, the box must never say "copied", never promise a retry, and never claim two people hold each other's files.